The sources are formatted inconsistently. Some lines run past the project's line width, namespace-closing comments use two spaces before "//" in some places, and wrapped expressions are aligned by hand. Bring this file into line with the project-wide formatting style so the codebase reads uniformly. Behaviour must not change.

This is a pure formatting pass. In GraphCommandsWidget::refresh, the `results` initializer is broken after the `&&` and its continuation is aligned under the opening expression. Under the style being applied, the break goes right after the `=` and the whole condition sits on one indented line. The closing namespace comment for tarnsize also has two spaces before `//` and needs one. The logic does not change: `results` still requires ResultsAvailable and the existence of temp.tsf in the work folder, and every button in `buttons_` is still enabled or disabled from it.

The other widgets, the CLI commands and the tests get the same treatment: long lines wrapped, switch cases unindented with their returns on their own lines, single-space namespace comments. It makes sense to do them all together rather than touch files one at a time. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing semantic moved.